Integer statements of the form a += b or a -= b, where the target register has a machine memory home, currently compile as load, operate, store. For hot loop counters and accumulators this is wasteful. We want them to become a single in-place instruction on the home slot.

Right now the integer arithmetic path in the Compiler handles every ADD and SUB the same way. If the right operand is an immediate, it loads the left operand into RAX, applies the operation, and writes the result back. When the destination is the same register as the left operand and that register has a gpr_home slot, x86 can do the work directly on memory: add [slot], imm32, or add/sub [slot], rax. The emitters offer add_mem_i32 and the RAX-from-memory forms, but no memory-destination register ALU form. So I am declaring a small helper that takes the opcode (01 for add, 29 for sub) and rejects any other opcode, and it reuses slot_op1.

In the compiler I subtract an immediate by adding its negation. INT32_MIN therefore has to fall back to the general path, because negating it overflows. Operand a must equal lo.reg, lo must not be an immediate, and the home must exist. The synced state comes from either operand, computed before the emit. Tests should cover loops with += and -= by both constants and registers, subtraction of INT32_MIN, and the case where the destination is not the left operand.